The client builds its registration window, fmRegSer, as soon as the client's windows are created, even though most sessions never open it. The About box and the language window are only built when first asked for, and the registration window should work the same way. Whenever it is first built, before or after the server sign-on, it must show what the sign-on established: server IP, port, client ID, server version, and which buttons are enabled. Pages must still be signed with the registration's client ID, or with whatever the operator typed into the window.

Right now fmRegSer is a plain member of ClientWindows. Tests and callers reach into it directly: FirstStart::apply fills its fields, the sign-on sets lblVer and disables btnReg, and the test here opens it and reads txtIP, edtPort and edtClientID. AboutBox() and frmLang() are already accessor functions, probably built on first use. I want fmRegSer to follow the same pattern, so every call site becomes a call rather than a member access. In this test file that is a mechanical change to the field helper and to the direct pokes at the window's line edits and btnRegister().

The real risk is state that used to be pushed into a window that already existed. If the sign-on arrives before anyone asks for the window, the values it set there would be lost. So the main window probably has to keep what the sign-on told it and apply that when the window is finally built. That includes the server IP, the port, the client ID, the "1.7" version label, btnReg disabled and btnRecpt enabled. Building the window late must also not show it. The same concern applies to page signing. If the sender is read from edtClientID, a window that was never built must fall back to the stored registration's client ID, while a window the operator typed into must still win. FirstStart::apply likewise has to keep working against a window it may be the first to build, in both the Filled case and the RegistrationKept case.

Tests should pin each of these. A data-driven sign-on test should build the window before or after the sign-on and check the same fields, labels, button states and invisibility either way. A send test should sign a page both with the window never opened and with an ID typed into it. The existing FirstStart and layout tests only need the accessor call.